The chart screen tests keep their own private pixel-probing helpers and spell out the same 1980 sample chart input by hand. Other test suites want these too. The generic pixel checks and the sample input should be shared across tests, so the suites stop drifting apart.

Today the grid screen test builds GridChart with a hand-written ChartInput of 1 1 1980, 12, -2, -26.06, 44.26. It pulls LitPixels, Coverage, Covers and TextAlone from the natalchart_test namespace in chart_screen_probe.h. That header mixes wheel-specific probes such as RayPixels and TextAlone with general pixel counting: PixelBox, LitPixels, ColourNear, Coverage and Covers. Any other suite that needs a lit-pixel count would have to include natalchart headers or copy the code. The literal chart input is also probably repeated elsewhere.

I'm moving the general helpers into a pixel_box.h support header. The wheel probes stay in chart_screen_probe.h, which includes the new header, and everything goes under one astrotest namespace. That way one set of using-declarations works for both. A shared kChartInput1980 constant in example_1980.h replaces the literal. The wheels test needs the same namespace rename, and I'll put its own header first there.

The behaviour of the tests must not change. The constant has to hold exactly the old values, and the existing assertions should pass unchanged.